The live orders page draws its stage chips with its own button class, separate from the shared chip tab widget that other pages use. The two keep drifting apart: sizes, focus, fill and count animations, and click behaviour all have to be maintained twice. The stage chips should be ordinary kit chip tabs. They should keep their current look in both full and compact widths: 52 px tall, a yellow fill when selected, a tinted glyph square, an animated count badge and a focus frame. That way one widget covers every chip row and tests can treat them all alike.

Today this file defines StageChip, a QAbstractButton with a complete copy of chip behaviour. It has its own metrics struct (pad, square, gap, label, count, badgeMin, badgeEnd) with a compact and a full set. It has its own widthFor and sizeHint at 52 px, and its own paintEvent. That paint code draws a rounded pill inset 3/4/3/6, blends white to brandYellow through a local stageWidgetsMix, and casts a shadow of alpha 34, offset (0,3), blur 8 scaled by the fill. It fades the border out as the fill grows, draws a focus frame, tints a glyph square by the stage colour, and renders a count badge that scales and fades in. The file also has live_orders::motion, which builds the 0→1 QVariantAnimations for the fill and count. None of this is specific to stages except the label, glyph, colour and object name.

The shared chip tab is gaining what it needs to host this: a configurable look, an accent tint and glyph colour, and fill and count motions that exist only when the look asks for them. So the cleanest move is to turn StageChip into data. I add live_orders::stageChipLook(compact), which returns a look, and delete the class, the mix helper and motion. I prefer this to subclassing ChipTab and overriding paintEvent, because that would just move the duplicate. A look struct also lets compact be one more look value rather than a separate flag on the widget.

The look has to reproduce the old width exactly, or the row's compact switch changes where it triggers. The old width was ceil(6 + pad + square + gap + label + gap + max(badgeMin, count+14) + badgeEnd) + 2. The 6 becomes the inset's left plus right (3+3). pad becomes glyphStart and square becomes glyphBox. gap serves as both glyphGap and badgeGap. The trailing 2 becomes slack 2. Label 12/14 px, count 11/12 px, badge 20/24 with the same height, and badgeEnd 4/8 carry over. The glyph square radius is 9 with a 6 px glyph inset. The old chip never darkened its border on hover, so hoverBorder is false; it did draw the console focus frame, so focusFrame is true. The motions use chipFillMs and chipCountMs. The fill curve stays InOutCubic. I still need to check that the count curve ChipTab uses, OutCubic, matches what motion produced by default.

The stage-specific parts must move to wherever the chips are built. That code has to set the text from stageLabel, the object name "stageChip_" plus order_record::name, the glyph from stageGlyph, and the accent from stageColor with glyphOn(color) as the glyph colour. It then applies setLook(stageChipLook(compact)) whenever compactness changes. Any caller of widthFor(bool) switches to widthFor(look). Any other caller of live_orders::motion needs a look and must move to the shared helper. The header declarations for StageChip and motion go too.

There are some edge cases. The old count was a plain int, so a zero count still showed a badge. With ChipTab's optional count, the builder must always set a value, including 0. setCount with an unchanged value must not restart the animation, and when the chip is hidden the count must appear at once. setSelected on a hidden chip should snap the fill, while a visible one should animate from the current fill, so a quick reselect reverses smoothly. The selected look should keep a black glyph on a whitish square and a black badge with white text; I should confirm ChipTab's painter does that for looks with a glyph square.

Tests should check several things. The widths for known labels and counts should equal the old formula in both compact and full looks, and the height should be 52. Object names should still be stageChip_ plus the stage name, and clicking a chip should still select its stage. Selecting while visible should run fillAnimation, and selecting while hidden should leave no animation running with the fill at its end. A count change on a visible chip should start countAnimation.